The V-cycle's smoothing on the uniform level is limited by memory bandwidth. Each red or black half-sweep streams the whole grid, so one cycle reads and writes the largest arrays many times over, both before and after the coarse correction. I want this smoothing to run faster by keeping the working cells in cache. It must produce exactly the same numbers, bit for bit, as sweeping one colour after the other, so the preconditioner stays symmetric and existing results do not move. The coarser, non-uniform levels should behave as they do now.

Right now `VCycle` pre-smooths any level with `SmoothFirstColourFromZero`, then `SmoothSecondColourFromZero`, then `sweeps - 1` pairs of `SmoothColour(level, 0)` and `SmoothColour(level, 1)`. Afterwards it post-smooths black-red. On the uniform level each of those calls after the first is a full pass of `SweepPlaces` or `SweepPlacesFromZero` over every place of one colour. The cells each half-sweep touches have long left the cache by the time the next half-sweep needs them, so the level does about `2 * sweeps` grid-sized round trips to memory on each side of the coarse correction.

The places of a colour are numbered linearly, and a cell's neighbours lie within `(stride + 1) / 2` places of its own index. That means I don't have to finish one half-sweep before starting the next. I can run them as a wavefront. In step k, half-sweep j handles places `[k C - j L, (k + 1) C - j L)` of its colour, clipped to its range. C is a chunk of 1024 places and L, the lag, is `(stride + 1) / 2 + 1`. Within one step, half-sweep j-1 has already advanced L places beyond j's upper bound, which is more than any neighbour offset, so j reads finished values from j-1. Half-sweep j+1 overwrites the cells j-1 wrote, but it has not yet run in this step. Its earlier front sits at `k C - (j + 1) L`, below the lowest index j reads, which is `k C - j L - (L - 1)`. So j never sees a value that is too new, and the result equals the sequential order exactly.

I prefer this to the simpler option of fusing just one red and one black half-sweep. That only halves the traffic, while the wavefront pipelines all `2 * sweeps` half-sweeps through L1. I also prefer it to 2D tiling, which needs halo handling the linear place layout makes unnecessary.

The from-zero start needs care. The first red half-sweep has no neighbours. As before, it covers all red places `[0, half)` and sets them to `w * 0.25 * h2 * f`, not just `[first, end)`. The following black half-sweep uses `SweepPlacesFromZero` over `[first, end)` only, so it still relies on the black places outside that range staying 0. After that, everything is a plain `SweepPlaces`. Post-smoothing is the same routine started on black, with no from-zero step. The loop stops once every half-sweep has reached its end; the last one, with the largest offset, decides that. Grids smaller than one chunk need no special handling, and ranges where `lo >= hi` in early or late steps are simply skipped.

The non-uniform levels keep the old sequential order. `SmoothColour` is now called only for them, so it can drop its uniform branch and always use the coupled sweep. I fold the two from-zero helpers into a single coarse routine: it writes red with `inverseDiag`, zeroes the black half and sweeps black. `VCycle` then branches on `level.uniform` for both pre- and post-smoothing.

A test should compare the wavefront against the plain sequential half-sweeps bit for bit on uniform levels. It should cover grids both smaller and much larger than a chunk, odd and even strides, layouts where `first`/`end` exclude places, and both `kSmoothingSweeps` and `kCoarsestSweeps` counts. It should also confirm that whole V-cycle outputs are unchanged, and that the preconditioner stays symmetric.